The C++ sources are not formatted consistently. Some files put the opening brace of an `if`, `for` or `switch` on the same line and others put it on its own line. Empty constructor bodies are written in different ways. Short functions and switch cases are sometimes packed onto one line. Constructor initializer lists and long call arguments wrap at a narrower width than the rest of the code uses.

The code should follow one uniform style throughout: opening braces for control blocks on their own line, `{}` for empty bodies, one statement per line, and the project's wider line limit. Behaviour must stay exactly the same. The point is to make diffs and reviews less noisy.

In this file (the `CLettersOut` class), the constructor's initializer list wraps early, and the empty body is spread across two lines as `{` and `}`. In `CalcTextDate`, `GetLetterColour` and `Draw`, control-statement braces sit on the same line as the condition. Other classes show the same drift: `CTextOut` with its single-line `case X: ...; break;` arms in `SetHightFont`, and `CDialog` with its one-line member functions and its single-line `case X: return ...;` arms in `MessageLoop`. I want every file to follow one rule set rather than patch them one at a time by hand.

The rules are these. Braces go on their own line after `if`, `for` and `switch`. Empty bodies collapse to `{}`. Functions are never allowed on a single line. Each case body goes on its own lines. Initializer lists and argument lists are repacked to fill the wider column limit, so `m_nSecond(3)` moves up onto the first initializer line and `DlgProc` moves up onto the first argument line. I would rather have the formatter apply this mechanically across all files than edit by hand. Hand edits would miss spots, and the inconsistency would come back.

The risk is accidental semantic change, so I must not touch any token. The reverse loop `for (unsigned long i = m_nVisible; i-- > 0;)`, the conditions in `GetLetterColour`, and the initializer values and their order must all stay byte-for-byte identical apart from whitespace. Keeping the initializer order matters so no new reorder warnings appear. The comment about boxing a wrong space stays attached to its block. No new tests are needed. The check is that the build is unchanged, that existing tests pass, and that a whitespace-insensitive comparison shows no differences. Running the formatter a second time should produce no changes, which shows the configuration is stable.